The name of the variable that flags clamped inputs ("clamped") and its long_name text are written out in more than one place: the file-writing batch code and the Python binding's result field. These copies can drift apart. There should be one definition that every output path shares, so files and in-memory results stay consistent.

This file writes results into a dataset. It keeps its own constant kClampedName = "clamped", passes it through freeName so that the new variable does not collide with an existing one, and spells out the long_name "inputs brought to the bounds of the method's ranges" inline. The binding code has a separate kClamped = "clamped" for the result field. Nothing ties these copies together, so renaming one or rewording its description would quietly make the outputs disagree. I am putting kClampedName and kClampedLongName in the shared header, next to cfAttributesOf, with a comment on what the flag means. Then this file drops its local constant and uses the shared long-name constant. The freeName fallback, the Short type, the fill value, flag_masks, flag_meanings and the method attribute all stay as they are.

The binding has to switch to the shared name as well. I still need to check whether the binding should also attach the same long_name to its xarray output. Because this file's anonymous namespace no longer defines kClampedName, it probably picks the name up from the header through an include it already has. I should confirm that it compiles and that no other local definition shadows the name. A test should check that a written file's clamped variable carries exactly this long_name, and that the binding's result field has the same name.